On the installation card's room page, the building and floor filters are bare number spinners from 0 to 255. They show neither the hotel's building names nor which buildings and floors actually have rooms, and the ground floor is not shown as "G". Staff should pick from the real buildings and floors instead.

Today seBuilding and seFloor are QSpinBoxes with a range of 0 to 255, where 0 shows Language text 76 and means "every one". Any number can be chosen, even one with no rooms, and building names from the Building table are never shown. I'll turn both into combo boxes and put two queries in this header beside InstallRoomList. The building query returns the distinct RoomInfo buildings, named through a left join to Building, falling back to the number when the name is blank. The floor query returns the distinct floors, for one building or for all when passed -1, with floor 127 shown as "G". Each choice carries its number as data, so the existing room filter does not change.

The form has to fill the building box on start and refill the floors whenever the building changes. It should block signals while filling and log query failures without giving up. The test should check that an unnamed building shows as its number, that the floor box lists only that building's floors, and the room counts after each choice.